Three rough edges in the node-insert and region (patch) tools need fixing. A node inserted into an outline of a vertex-coloured region gets no sensible colour, when it should take the average of the colours at its segment's two ends, alpha included. Attaching or detaching an outline makes the region triangulate again with no wait cursor, so the program looks hung. And in the insert tool, pressing Enter in the value box does nothing, when it should act like a click at the pointer. Each fix needs a regression test, including that undo puts everything back.

Today `InsertNodes` creates each new node with `NewNodeAt` and puts it into the target line, working from the last segment back. It never checks whether a mesh over that line is vertex-coloured. So the new vertex's colour cell is whatever the mesh gives an unknown vertex, and it has no relation to its neighbours. `TDefineTool::MouseMove` only forwards to `Manager().Hover`. Nothing records where the pointer is, and the tool has no handling for value-box text, so Enter has nothing to act on. In `TTessTool::ApplyLine`, the attach, detach and main-line branches each open a `TCommandScope`, and the region re-triangulates when that scope closes, with nothing telling the host that a long operation is running.

For the colour, I will record each new node together with its segment's end nodes `a` and `b`, reading them before insertion shifts the indices. Then I find the meshes in `cmVertex` mode that use the target line. I read both end colours before calling `root.RefreshDerived()`. The rebuild is what makes the new nodes real vertices of the mesh. After it, I set each new vertex to the mean of the two end colours. The mean averages r, g, b and alpha separately and rounds halves up with (x+y+1)/2.

I could instead interpolate by where the node sits along the segment. But the dividing and spacing methods put several nodes on one segment, and a simple mean is predictable and easy to check, so I will keep the mean. Shapes turned into closed lines first are covered, because the lookup uses `target`, not the original line.

For Enter, `TDefineTool` will remember the last `MouseMove` coordinates. It will accept only empty text, so other texts stay commands, and `ValueText` turns that empty text into a left-button press at the stored pointer position. For the wait cursor, a `TLongOperation` goes just before each `TCommandScope` in `ApplyLine`. Because it is declared first, it is destroyed last, so the end request comes after the triangulation on scope close. The split-line feedback width is a side change in the preview drawing and does not need tests here.

The tests in this file should pin down the following.

For the colour, I will draw a 2×2 square and make a region with vertex colouring on. Node 0 gets (200,0,0) at alpha 255 and node 1 gets (0,0,100) at alpha 155, set inside a command scope. Inserting the nearest point above x=1 must give exactly one node at x≈1, coloured (100,0,50) with alpha 205; the sums are all even, so it does not check the rounding. The region must have 5 vertices and pass `ExpectConsistent`. A single undo must bring back the earlier `Picture()`, which shows the node and its colour are one step.

For the wait cursor, the existing outline test clears `requests` before `ApplyLine` on the hole. It then expects exactly one `BeginLongOperation` and one `EndLongOperation`, so the pair is balanced.

For Enter, I need the real window path, so I will use a new fixture on `OffScreenTopView`. I draw a segment from (0,0) to (1,0), paint, select `kToolInsertNodes`, and check the active tool is a `TDefineTool`. Each move is followed by firing the manual move timer so the hover is applied. Enter over empty space at (0.5,0.5) must leave 2 slots. Enter at (0.4,0) must make 3, with the middle node within two pixels' worth of metres of x=0.4. Undo must go back to 2.